The door picture and the Kesto icon build their polygons (the open door, the green arrow into the doorway, and the blue arrow out of the box) by spelling out a moveTo, a chain of lineTo calls and a closeSubpath for every shape. The shapes are hard to read or adjust this way, and the same boilerplate repeats each time. I want each polygon written as a plain list of its corners, with the shape-building steps in one place. The rendered images must stay pixel-for-pixel the same, since the icons already appear in the UI.

Today DoorPicture builds two QPainterPath objects by hand. The door panel is a four-corner shape from (28.5, 3.5) down to (28.5, 29.5), and the arrow has seven corners from (1.5, 14.0) around to (1.5, 20.0). KestoIcon builds one more, the seven-corner arrow from (14, 16) to (16, 18). Each shape is a moveTo to the first corner, lineTo for the rest, then closeSubpath. Each of these lines adds no meaning of its own, so the shapes hide their corners inside a lot of repetition.

I plan to add a small file-local helper in an anonymous namespace. It takes a std::initializer_list<QPointF>, creates an empty path, calls addPolygon with a QPolygonF made from the corners, and closes the subpath. Every call site then becomes a single const declaration listing the corners. I considered QPainter::drawPolygon, which would remove the paths altogether. But the code draws through drawPath with a pen and brush already set, and keeping QPainterPath keeps the drawing calls and their fill behaviour exactly as they are. A lambda inside each function would not cover both functions, so the helper goes at namespace scope.

The geometry has to stay identical. On an empty path, addPolygon starts with a moveTo to the first point and lineTo for each following point, which matches the old sequence. It does not close the figure when the last point differs from the first, and none of these shapes repeats its first point. So the explicit closeSubpath is still needed, and it adds the same closing edge as before. The integer corners in KestoIcon convert to QPointF through the braced lists just as the old integer arguments did. I probably need to confirm that the QPolygonF construction from an initializer_list compiles on the Qt version this project uses. Nothing outside these two functions builds paths this way as far as this file goes, and the pens, brushes, rectangles and ellipses stay untouched.

A useful test renders DoorPicture into a QImage and compares it byte for byte with an image saved from the current code. It should do the same for the pixmaps in KestoIcon at each size it produces. It could also check that each path's element count and bounding rect match a hand-built reference path. Any shift in a corner or a missing close would show up as changed pixels along the arrow or door edges.